Every screen redraw walks the whole drawing list and draws every record, including those far outside the visible area. On large drawings viewed zoomed in, this makes panning and redrawing slow for no visible benefit. Redraw should only do work for records that can show up in the current view. The picture on screen must stay exactly the same, and the view overlay list must still be drawn.

Today ComRedraw sets up Glob.Sort, then loops from MainVars.DataStart through every record. Points go to DrawDrawingPoint and everything else to DrawObj. Glob.Sort.Index advances whenever a record lies on Glob.LayerDraw, counting group contents through EnGroup.Contents. After that it draws the MainVars.ViewStart list. The cost scales with the whole drawing, not with what is on screen. Now that a shared drawing index follows the main list and is told about appends and transforms, I can ask it which records meet the view. I'll put that query behind a small helper in a view-culling header, so the redraw code doesn't need to know the index's details.

I'll pull the per-record drawing into a lambda so that both paths draw a record the same way. When the helper can't answer (for example, the index isn't following the list or the view is unknown), it returns false and I keep the full walk unchanged, including the Sort.Index counting. One thing still needs a look: the culled path doesn't advance Glob.Sort.Index. I need to confirm that nothing drawn there depends on that count, or else handle it inside the helper. The ViewStart list stays drawn in full. A test should check that a zoomed-in redraw produces the same output as a full redraw. It should cover records that only partly overlap the view, groups, and points, plus the fallback when no index is available.